A damaged or password-protected PDF that neither qpdf nor the fallback reader can open currently reports 0 pages, so the quote prices it as nothing. Such files should instead get a rough page count, clearly marked as an estimate wherever the count is shown or exported.

Today readPdf tries qpdf first and then the fallback reader. When both fail, pageCount stays at 0 and the size stays empty. The header comment promises exactly that for damaged or password-protected files. The truncated file and the user-password file both end up at 0, which is useless for quoting. These files usually still contain their page objects in plain bytes, so I'll scan for them as a last resort. That happens only when the result is still below 1, so a count from either reader is never overridden. I'm adding a pageCountEstimated field to PdfFacts, beside fromFallbackReader, and setting it only when the scan finds at least one page. The header comment should now describe the estimate.

Downstream, DocumentInfo carries the flag. The JSON output adds the field only when it is true, the quote row marks its pages as estimated, and the table tooltip explains where the number came from. Tests should check real page counts from the damaged fixtures: missing xref, missing startxref, truncated, and pages inside object streams. They should also check that /Pages and /PageLabel are not counted, that a file with no page objects stays at 0 and unflagged, and that a readable file is never flagged.